The test helper headers and sources don't follow one formatting convention. Many one-line function bodies sit on the same line as their signature, and several declarations and expressions run past the project's line-length limit. We want the test code reformatted to a single consistent style so that diffs stay readable and a formatter run leaves these files unchanged. Behaviour must stay exactly the same.

In this header, the thin wrappers over smpeer put the whole function on one line: toHex, keyFromText, opensslSm2Encrypt and opensslSm3. opensslVerify, by contrast, already puts its body on its own line. The opensslSm4 declaration with its default iv argument runs long. The other test files have the same mix. There are single-line inline bodies, long ternaries and long conditions, and a namespace-closing comment with one space before it instead of two. I want one formatter style applied to all of them. That style never allows short functions on a single line, wraps long parameter lists with continuation lines aligned under the first parameter, and puts two spaces before trailing comments.

Reformatting by hand, one file at a time, would drift again. Letting the formatter rewrite everything keeps the style mechanical. The edits must not change behaviour. No signatures change, no default arguments move, and the opensslSm4 declaration keeps iv = nullptr while the definition stays without a default. The key-text comment above keyFromText stays as it is. Other files probably need the same treatment and deserve a look. No new test is needed. The existing tests should build and pass exactly as before, and a check-only formatter run over these files should report nothing to change.